An upload (-u) fetches each file from the terminal by name, with no listing size behind it, so the fetch gets only the listing's short time bound. A file the terminal sends slowly but steadily above the rate floor then times out and the run fails, even though nothing is wrong. We want to ask the terminal how large the file is first, so the fetch gets time in proportion to that size. A file sent past the size the terminal gave should fail with its own "file too large" error, not a generic internal one. The session must survive a terminal that refuses the question.

Today getFile takes a FetchBound that is ControlFile, Listed or Unlisted. A file fetched by name, as the upload does, is Unlisted: it gets the generous fixed byte cap but only the listing's total time bound. A get cut at its byte cap ends with InternalError whichever cap it hit. The time budget a Listed file gets is probably no better than the listing's bound either, so even a known size does not buy time. The result is that a 1,500-byte file arriving at 300 B/s needs 5 s, and a 2 s listing bound kills it although it never dipped below the floor.

The fix has two parts. First, the client needs a way to ask the terminal for a file's size, so a fetch by name can become a Listed fetch. I am adding fileSize, which sends SIZE and parses the reply. It must send TYPE I first: the session may still be in the server's default ASCII, where SIZE would count line ends differently from what a binary get brings, and some servers refuse SIZE in ASCII anyway. Second, a Listed file's total time becomes what its size takes at the rate floor plus the listing's bound. A file that keeps above the floor then arrives however large it is. I considered simply raising the listing bound, but that would also give an endless sender more time. Tying the time to the size keeps the bound honest. A size the terminal gives must never lift the fixed cap of an Unlisted fetch, nor the time that cap buys.

A get cut at a cap that its own size set now ends with LargerThanListed (223, the system's "file too large"). The other caps keep InternalError. The client decides this with fetchCapFollowsSize, so the error names the real cause. The fetch-bound rows for "listed file sending far more" and "listed file endless" therefore now expect LargerThanListed.

For edge cases, fileSize sets bytes to -1 before anything else, so every failure leaves the caller with an unknown size rather than a stale one. This covers a bad name, a refusal, a dropped connection, an overlong reply, and a reply that does not parse (ExtendedError). A refusal keeps the session; a drop ends it, like the other verbs. The base class gets a default that refuses, so other implementations still build.

On tests: the refused-commands table gains a SIZE of a missing file, which must return the server's reply, leave bytes at -1 and keep the session. A new test puts 11 bytes mixing CRLF and bare LF. It checks that the commands from TYPE I on are exactly TYPE I then SIZE, that the reported size equals the content, and that a get listed at that size brings the file whole, with one login. The control-fault table gains drop, long reply and refusal at SIZE, each expecting -1. The hostile-terminal Get now uses a listed bound of the file's size, the path the upload will take.

For the fetch-bound table I add endless-above-the-floor rows for a listed 600-byte file (5000 ms bound) and an unlisted one (2000 ms), plus a slow-but-steady listed 1,500-byte row that must succeed within 10000 ms. Since a successful row ends before its bound, the check that elapsed time reaches the bound now applies only to Timeout rows. Every row with a bound also asserts that fetchTotalSeconds gives exactly that bound, so the formula is pinned directly. Elsewhere, the batch end-to-end tests cover the slow upload arriving whole and failed upload fetches.